Several test files build ReminderRecord values for fixtures with their own near-identical copies of the same helper. In the add-window tests, a protected static `record` in the fixture sets name, date, event, EveryYear and TwoWeeks field by field. The change-window tests hold a similar copy. These copies can drift apart, and each new test file is tempted to add another. The add-window tests should build their expected records through the record-building helper that the store test support now provides.

Right now the AddWindow fixture has its own static `record(name, month, day, year, event, everyYear, twoWeeks)`. It fills a ReminderRecord through setNameBytes and setEventBytes, and sets the numeric fields with qint16 casts. One test uses it to build the expected data-file line for "Ada Brown", 3/14/1950, Birthday, -1, true. The change-window tests have a similar copy with EveryYear fixed at -1 and TwoWeeks at true. That copy is now being turned into a call to makeRecord plus linesOf from the store test support header. So I drop the fixture's private copy and include that header instead.

The shared makeRecord has to take the everyYear and twoWeeks arguments explicitly. It should probably default them to -1 and true, since the change-window wrapper leaves them out. Here I pass them explicitly, so the expected line does not silently depend on those defaults. The support header also stops declaring its QString/QByteArray PrintTo overloads and pulls them from the shared Qt printers header. I still need to check that nothing in this file relied on the old declarations and that there is only one definition. The existing assertion, that the data file equals exactly that one line, stays as the check that the shared helper builds the record the same way the local copy did.